When a state-space file is read for a MIMO system and one of its blocks has more rows than the earlier blocks allow, the reader reports the problem in its own wording. If the same mismatch is instead caught later by the shape checks of the MIMO state-space class (`CLDDS_Stav_MIMO::kontrola`), it is worded differently. Users see two descriptions of one fault depending on where it is caught. The wanted outcome is that, for MIMO reads, the reader's complaint uses exactly the words of the class's own checks, while SISO reading keeps reporting as it does now.

Right now `CLDDS_Stav_MIMO::kontrola` throws `vyjm::CLDDS_MIMO` and `vyjm::CLDDS_Stav_MIMO` with message literals written inline. Examples are "Vstupy a vystupy u stavoveho popisu nejsou stejne\n", "Matice F neni ctvercova\n", "Matice F nema stejny pocet radku jako Matice G radku\n" and "Matice L nema stejny pocet radku jako Matice H radku\n". No other code can refer to those texts. So a reader that wants to speak in the same words would have to copy them, and copies drift as soon as one side is reworded.

I will move the texts into a small shared header that both this file and the file reader include, and have `kontrola` throw with those named texts. That gives one source for each message. I am only moving the four messages that line up with the row and shape conditions the reader can detect: inputs versus outputs, F not square, rows of F against G, and rows of L against H. The other checks in `kontrola`, such as the G columns, H rows, F against H columns and L columns, keep their inline literals because the reader has no matching condition. Each text has to stay the same as today, trailing newline included, or existing expectations on the messages will break. Since `kontrola` passes the texts to the same exception types as before, its behaviour should not change.

On the reader side, `cteniDatZeSouboruStav` gains a `SISO` flag that defaults to true. Existing SISO callers therefore keep the present wording. MIMO call sites need a look so they pass false. Tests should check that each of the four `kontrola` failures still produces the same message text. They should also check that a MIMO state-space file with a surplus row in the relevant block makes the reader throw the same text `kontrola` would give for that mismatch, while the SISO path is unchanged.